The paint now keeps values it has read so that another program's lock never stalls a frame. Closing the store still leaves those values behind, and so does taking in others' changes. Either way the screen can keep drawing old names, phones or remarks. Whatever was read must be dropped at those two moments too.

This file holds the store's lifecycle. CloseStore resets the write state, calls ForgetStoreWrites, and clears the engine pointer, but nothing empties the read slots the paint now answers from. After a close and a reopen, a quiet read could hand back a row's text from the previous book. RefreshFromElsewhere returns whatever the engine's refreshFromElsewhere gives. After a successful refresh those kept values no longer match the file, yet the paint would keep showing them. So CloseStore calls ForgetReadValues next to ForgetStoreWrites.

The refresh needs more care. I only forget after the engine reports 0. A failed or partial refresh returns -1 and leaves the slots alone, so the paint keeps drawing what it last read and does not fall back to waiting reads. The caller's view of failure stays -1, just as it already is when there is no engine. A test should cover three things. A read kept during a quiet stretch must come back fresh after a successful refresh. It must survive a failed one. Nothing kept before CloseStore may answer after the store is reopened.